Every text measurer (Qt, browser, estimating) now works out a label's size on its own: line count, line height, the empty caption, rounding up to a whole pixel. The copies can drift apart, and the estimator rounds differently. Auto-sized labels should follow one rule on every front end, with each front end supplying only its real text width.

Today QtTextMeasurer::measure resolves the FontSpec to a QFont in pixels. It counts newlines for the height, returns zero width for an empty caption, and ceils the QFontMetricsF width minus 0.01. The browser measurer repeats almost the same steps around hk_js_measure. The estimator uses its own em and returns its width without rounding. The cause is that the rule sits in every subclass. I'm moving it into a non-virtual TextMeasurer::measure and leaving only a virtual width over a resolved font. That needs a small struct holding family, whole pixel size and bold, built once from FontSpec.

In this header, toQFont gains an overload taking the resolved font. The FontSpec version simply forwards to it. QtTextMeasurer now overrides width instead of measure. The shared measure never asks for an empty text, and it clamps a non-finite or negative width to zero. Tests should pin that behaviour down. They should also pin the height of a multi-line caption, the rounding to whole pixels, and that the estimator's widest line is measured correctly.